Scripted test runs have no way to answer a question the program asks. Whichever choice the program offers, the run cannot pick it. Scripts should be able to name the answer to give to the next question, so that every path through such a dialog can be driven and logged in a repeatable way.

Today ScriptCommand::Kind covers frames, stylus, keys, quit, until, shot, clock, text, boxtime, suspend and focus changes. None of these lets a script say how a question should be answered. The headless platform now implements askQuestion. It logs the question, then takes a name queued through answerNextQuestion, matching letter case aside. Without a queued name, or when the name is not on offer, it falls back to the last answer, the one that goes back. So the script language needs an answer NAME command that feeds that queue.

I add an Answer kind and reuse the existing path string for NAME, noting this in the comment, rather than adding a new field. I also add a Leave kind. What it does still has to be settled together with the parser and the runner. The parser must read both commands and report a bad line by its number. The runner must forward answer to answerNextQuestion. Tests should pin down several things: a named answer is chosen and logged as answer NAME; a name given in different letter case still matches; an unknown name gives the last answer; several queued answers are used in order.